Copying disc sectors into part files today pushes every byte through the process: a read into a buffer, then a write out. On large images that is slow and wasteful. Where the system can, the copy should happen in the kernel. Devices or files that cannot do this should still fall back to the normal path and give correct output.

Right now RawFile offers only readAt, which loops over pread into a caller buffer. PartFile writes through an unbuffered std::ofstream behind its own buffer. There is no handle that an in-kernel copy could target. To use sendfile, the output has to be a platform::OutputFile with a real descriptor, so PartFile moves onto it. RawFile needs a call that takes an offset, a length and an OutputFile and reports back. A bare count like readAt's would not be enough: callers must tell a real error apart from "this pair of files can't do it" (EINVAL, ENOSYS, EOPNOTSUPP), so that DiscSource can stop trying until it is closed. That calls for a small SendResult with bytes, failed and unsupported.

Inside the loop, EINTR is retried, n == 0 is the end of the file and ends early, and the output's position moves on through advance. DiscDevice gets a default that says unsupported. A fake device should check three cases: a partial copy that stops on a failing sector and cuts the part file back, copies that run past the end, and the fallback once the copy is reported unsupported.